Reading a zip archive made of many small Zstandard-compressed entries (method 93) is slower than it should be. Each entry's decoder builds a fresh Zstandard decompression context and frees it when done, and for small entries setting that context up costs more than the decoding itself. Entries of the same archive should be able to pick up where the previous one's decoder setup left off, so that reading many small entries stays cheap. Correctness must not suffer: an entry that failed part-way, or several entries open at once, must not disturb each other's output.

Today ZstdDecoder calls ZSTD_createDStream in init(), sets it up with ZSTD_initDStream, and frees it in its destructor. make_method_decoder only gets the DecoderParams and the ByteSource, so there is nowhere for one entry's context to outlive it. The fix is to give each archive a small store that can hold one spare context. Archive::Impl owns it, open_zip_entry passes it into make_method_decoder, and the decoder takes its context from there when one is waiting. In its destructor, the decoder gives the context back if the slot is empty and frees it otherwise. I keep this state per archive and not global or thread-local, so nothing has to be shared across threads and ownership stays simple.

The header can declare the store with only a forward-declared State and a unique_ptr. That keeps the zstd types out of the header. It also means the constructor and destructor are defined in the decoder source, where State is complete, and the destructor frees whatever context is still parked. I make the store non-copyable, because copying it would hand the same raw context to two owners. The store has to outlive every decoder made with it. That should hold as long as entries never outlive their archive, but I still need to check how open_zip_entry's callers order their lifetimes.

The edge cases are what make reuse risky. A context that comes back after an error, mid-frame, still holds partial session state. So init() resets it with ZSTD_DCtx_reset using ZSTD_reset_session_only, which clears the stream while keeping the allocations that make reuse worthwhile. I use the same reset on a fresh context too, in place of ZSTD_initDStream, so there is one path. Two entries open at once can't share a context: init() takes it out with std::exchange, which leaves the slot empty for the second decoder, and that one creates its own. On destruction only one of them gets parked. A failed reset still reports kIoError.

The test should build an archive with a truncated zstd entry followed by two good ones. It checks that extracting the truncated entry gives "unexpected end of compressed data". It drops that broken decoder mid-stream, then opens the two good entries together and reads them in reverse order. Both outputs must match their content exactly.